For stereo, the plugin engine measures input and output levels one channel at a time. That means a separate pass over the buffers for each channel on every block. Both channels of a stereo pair should be measured, and the output copied, in one pass. The levels shown must stay bit-identical to the per-channel results.

Right now process_dsp loops over _nbr_in channels, copying or measuring each input on its own. After _dsp.process_block it loops over _nbr_out, calling copy_and_measure into the host buffer at pos and setting clear_flag to false. Each channel is a full pass. The summing uses eight double-precision running sums, so two separate passes repeat the loop overhead. I'll declare copy_and_measure_pair and measure_pair, which fill a two-element level array and require nbr_spl of at least 1. The input case runs only when both channels were already copied (nbr_copied == 2), buf.nbr_chn >= 2, and clear_flag is unset. Every other input case goes to the old loop, which I'll move into measure_input so process_dsp stays readable. Stereo output takes the pair path and returns early.

The main risk is bit drift. The per-channel and pair paths must use the same accumulation order, including the remainder frames, and the measure template is probably the place to share that. A test should render identical stereo noise two ways. One engine takes the pair path. A twin has only channel 0 copied by the modulation stage, so its inputs are measured alone. The test compares the input levels bit for bit at lengths 256, 37, 8 and 1.